The gallery is becoming a set of pages, but the program still always opens on the first one. Its only screenshot shows the main window with the two side windows next to it. I want to choose the starting page by name with `--page NAME` and print the available page names and captions with `--list-pages`. A screenshot taken with `--page` should show just the main window on that page, so each page can be captured on its own. An unknown page name should be rejected with a clear message. Plain runs should behave as they do today.

Today the program knows two options, `--backend` and `--screenshot`, and `ParseArgs` rejects anything else. In screenshot mode, `Run` shows the main form plus the border and alpha windows and hands all three to `SaveForm`. On the headless desktop, `SaveForm` pumps, asks the form for `HotDemoButton()`, moves the mouse to that control's centre, pumps again and captures the area around the windows. That fits a single form full of cards. The form is now being rebuilt as a tool bar and tabbed book over a list of named pages that `GalleryPages()` exposes, so this entry point needs to learn about pages.

I'll add `--page` (takes a value) and `--list-pages` (a bare flag) to `TOptions` and `ParseArgs`. I'll also update the header comment and `Usage()` text to describe both. Listing goes through `GalleryPages()` and prints each page's ASCII name, padded to 14 columns, then its caption converted with `StringToUtf8`. The table of pages lives in one place, so the program never keeps its own copy of the names.

I'll validate the name in `main` before `Run`, against the same list, and exit with 2 and a pointer to `--list-pages`, matching the usage error's exit code. The form's `ShowPage` apparently reports success as a bool, since the X11 test asserts on it. Relying on that would only catch a bad name after the application, its windows and a possible X connection already exist. Checking first is cheaper, and the message is clearer. Once the arguments parse, `--list-pages` returns before anything else, whatever other options come with it. An empty value such as `--page ""` simply counts as no page, because every check is `o.page.empty()`.

In `Run`, `ShowPage` is called right after the form is constructed and before `SetMainForm`, so both the interactive X11 path and the screenshot path open on the chosen page. With a page named, the screenshot shows only the main form; the border and alpha windows stay hidden and are left out of the list passed to `SaveForm`. `GalleryArea` then covers just the form, and the PNG is one page. Without `--page`, the composite of three windows stays as it is.

The hot-state trick in `SaveForm` needs rethinking. On a paged form, the thing worth showing hot may be a tool bar item rather than a whole control, and only the form knows what each page shows. So instead of `HotDemoButton()` returning a control, I want the form to offer `HotDemoPoint(TPoint&)`, returning false when nothing applies. The program just moves the mouse there. That method has to exist in the form, which still needs a look. After the move, one `Pump` is probably not enough: hover repaints in the skinned bars seem to be delayed. So I'll use `Advance(100)` on the headless desktop to let timed repaints land before capturing. The X11 branch is untouched.

Tests should check three things. `--list-pages` prints every name from `GalleryPages()`. An unknown `--page` exits with 2 without creating windows. A headless `--page X --screenshot` writes a PNG the size of the main form alone, while the default still includes all three windows. On the form side, the X11 tests now turn to the "edits" page before clicking the button and edit, and they check that the tool bar and tabs switch pages under the pointer.